Large FTP data transfers still pass through the connection's 8 KB buffers. CONNECT tunnels and uncached HTTP bodies move through kernel pipes once they have moved 64 KB. An FTP data channel also relays bytes unchanged, so it should get the same cheaper path. That path must never start while either side is still waiting to accept its single incoming data connection.

Today `Relays` accepts only a tunnel (`ProtoState == 1001`) or an HTTP answer past its head that nothing stores (`ProtoState == 1000` with `CacheState` 1 or -1), once received plus sent bytes reach `kRelayAfterBytes`. The FTP data service is being added with its own protocol state, 300. A data channel copies bytes both ways without inspecting them, so it fits the relay's contract. I add state 300 to `Relays`. The byte threshold still applies, and so do the existing `CacheFile`/`SendFile` checks in `StartSpliceRelay`. The header comment describing which connections relay changes with it.

The subtle part is the accept phase. While `AcceptClient` or `AcceptServer` is set, that side's socket is a listening socket, not a peer. `ClientSocket.valid()` and `ServerSocket.valid()` are both true, so the existing guards would not stop a splice onto it. This matters more now because `AcceptDataConn` returns false and keeps waiting when a stranger connects or nothing is ready. A side can therefore stay in accept across many turns. `StartSpliceRelay` must refuse while either flag is set. `Turn` likewise must not mark a side done while it is still owed its connection. Tests should check three things. A data channel switches to the relay only after 64 KB. No relay starts while an accept is pending, including after a rejected stranger. A tunnel or HTTP answer still relays as before.